The brace placement in the cloud error header is inconsistent with the rest of the cloud code. Constructors and multi-line accessors open their bodies on the same line. Related source files put the opening brace of a function body on its own line. The header should follow the same style so formatting stays uniform and diffs stay clean.

Today CloudError's four converting constructors, for CloudFailure, DeletionPendingError, JsonError and FileError, end with an empty body on the initializer line. The multi-line accessors failure(), deletionPending() and decodingError() open their brace on the signature line. Neighbouring code, such as DeletionPending::fromJson, CloudError::description and CloudError::status, is being moved to a brace on its own line. That is probably the output of the project's formatter with updated settings, and this header is out of step with it. I will put each empty constructor body on its own lines and move the accessor braces down. fileError() is a one-liner with its body inline, so it stays as it is. This matches how short inline bodies like the Describe operators are kept.

Behaviour does not change. The variant, the std::get_if lookups and the [[nodiscard]] markers stay the same, so no new test is needed. The check is that the project still builds and that running the formatter over the file leaves it unchanged.